Reading a picture off the clipboard currently blocks the window: the capture engine calls a synchronous fetch through Qt. The reading should happen elsewhere, with pictures arriving later as announcements. The test fake clipboard must behave the same way, including slow transfers, pictures replaced before they are sent, and owners that fail, so capture ordering can be tested.

Today FakeClipboard answers fetch() on the spot: it counts fetches, runs whileFetching, and returns the current bytes and picture stamped with the change number. The real clipboard is moving to a reader that announces a ClipboardPicture through an arrived signal, so the fake drops fetch and sends instead. setImage now clears bytes along with replacing the picture. When it holds an image, it queues the change number in waiting and, unless sendLater is set, queues a send on the event loop. This lets a test drive transfers that take their time.

send() takes the oldest waiting change and does nothing for it if a newer change has replaced it. That matches a replaced picture never arriving. It still reports true so the test can drain the queue. A set failure string yields a failed picture. Otherwise the fake sends bytes, or the picture itself when there are no bytes. The follows field steps back over changes the program caused by clearing, so I record those in clearIfStill. Tests should pin down that stale changes never arrive and that the program's own clearings are skipped.